The main window exposes two accessors, one for its result values and one for its current language, that exist only so tests can peek at internal state. Tests read exact values and the chosen language through these, plus a separate helper header that flattens results into strings. The aim is to drop the test-only surface from the window and have tests check what a user can actually observe. Exact values should come from the copy menu's "Copy exact value" action, and the language from what options.ini holds after closing.

Today the window class carries `Results()`, which returns its vector of `ConvertedValue`, and `CurrentLanguage()`, which returns `currentLanguage_`. Nothing in the product needs either of them. The tests in this file read exact, unrounded values by passing `window_->Results()` to `WholeValues` from a shared header up one directory. The language tests compare `window_->CurrentLanguage()` against expected indexes. Because of this coupling, the window's internal representation can't change without breaking tests, and the tests assert on state a user never sees.

My plan is to add two helpers to the shared converter fixture. `ExactValues()` will return every row's exact value the way the copy menu's "Copy exact value" action puts it on the clipboard. It will return an empty vector while the table shows no results. `SavedLanguage()` will return the language index options.ini holds after the window closes. Keeping both in the fixture means every suite gets them and the window header sheds its two accessors. I'm choosing this over moving `WholeValues` somewhere else, because that would still need `Results()` on the window. Going through the copy action and the settings file tests the real user-facing paths.

In this file the change is mechanical. The include of the whole-values header goes away and every `WholeValues(window_->Results())` becomes `ExactValues()`. The expectations stay the same: "1", "0.001", "100" on first start; empty when no source is chosen, when the category is empty, and after typing an invalid "x". The digits and separators test keeps comparing the unrounded vector before and after reformatting. What it asserts is worth keeping: changing `Digits()` or `Separators()` reformats the column without recomputing, so exact values stay equal.

Edge cases for `ExactValues()` need care. The hostile-catalogue tests feed values of maximum length and ten-megabyte lines, so the helper has to handle very long clipboard text. The "empty while the table shows no results" contract has to hold both when no source is chosen and when the category has no rows, and `EmptyCategoryComputesNothing` covers the second. `SavedLanguage()` is not const, probably because it closes the window to flush settings. That matters in the language tests. After checking it, a test that goes on clicking menu items has to call `Open()` again, and a loop that previously ended with `Close()` no longer needs it. In the first-start language test the check moves to the end, after the captions are read.

The other suites change the same way: the settings-window, maximum-length and hostile-catalogue tests drop the header include and switch to `ExactValues()`. Once nothing refers to it, the whole-values header can probably be deleted, though I still need to check for remaining users. The tests should pin down that exact values equal the full-precision strings, that they stay unchanged across display reformatting, that they are empty whenever no computation happened, and that the saved language index follows menu choices.